The single-title report is slow on large collections. Today it reads, joins and sorts every issue in the collection and then filters down to the one title. It should fetch only that title's issues, and its output should stay exactly the same, including for titles that differ only by case or a trailing blank.

Right now MakeTitleReport sets the query's filter to TitleFilter(title), which gives "Series = 'O''Neil''s'" with quotes doubled. It switches filtering on and then opens the default report definition. That filter is applied to the result, so the statement runs over the whole collection first. The fix is to put the title into the statement itself. I copy DefaultReportDefinition() into a local definition, push a criterion {"Series", "=", title} onto its Criteria, and use that same definition for both OpenReportQuery and LayOutReportQuery. Using the criterion also removes the need for quoting. TitleFilter then has no users, so I drop it and its declaration.

The risk is that the criterion compares differently from the result filter. Case or trailing blanks could match differently, as with "O'NEIL'S RUN" and "O'Neil's Run ". The test should add rows for those titles. For each title, including one with quotes, one that differs in case, one with a trailing blank, and one that does not exist, it should check that MakeTitleReport gives the same issue column as the old filter approach. The header comment also needs updating, and the query must still end closed with its filter off and empty, even when the report fails.